The end-to-end CUPS test, which runs a PDF and a picture through cupsfilter for one model of each family and compares the output with rasterjob's, passes no job options. Cut and settings keys are only checked by a separate filter-level test that feeds a raster file straight to the filter. The end-to-end test should set those options the way a real print job does and expect the matching rasterjob stream, so the filter-level duplicate can go. The test server should also count as up only once the scheduler actually answers, not merely once its port accepts a connection.

Today `kFamilies` lists each family's UID and ColorModel, plus a `channels` vector of `const char*`. Every entry leaves that vector empty and the test never reads it. The cupsfilter test builds its arguments from resolution, a small custom page size and the ColorModel. It then compares the output with `rastertest::RasterJobStream(..., {})`, which always passes an empty argument list. So through CUPS we only ever check the default settings. The cut modes and the settings keys (DP2_Quality, DP30_m_nPass, DP19_nPass) are covered only by `Filter.StreamEqualsRasterJobPerFamily` in the other test file, which skips the PPD and cupsfilter's option handling entirely.

I want the per-family options in one place. I'll replace `channels` with two `std::string` vectors. `options` holds what the job sets, each passed to cupsfilter as its own `-o`. `rasterjob` holds what those options mean to rasterjob. I'm carrying over the filter test's cases: EndOfJob cut becomes `--cut 1`, and Printer cut becomes `--cut 2`. UID 15 expects `--cut 1` with no options, since that is its default. The custom pass value `Custom.6` becomes `--set DP30_m_nPass=6`, so the PPD's custom-option syntax and its translation get checked end to end too. The filter test gave UID 22 `ColorModel=KCMY`. Here ColorModel comes from the family's colour field, so UID 22 stays CMYK with no options. Once this is in place I'll delete the filter-level test rather than keep two copies that drift apart.

A separate table in the other file would be the obvious alternative, but then the cupsfilter path would still run only at defaults. Keeping the cases in `kFamilies` means the options go through the PPD, the filter chain and the report together. The expected stream is built per page with `f.rasterjob`, so a two-page PDF gets the same arguments on both pages.

The channel assertion is muddled. It builds three different prefixes for Gray, KCMY and the rest, and some include `"digest"` while the Gray one does not. What it really checks is simple. CMYK's first channel has colour code 1, and K or KCMY starts at 0. I'll derive `space` once (Gray maps to K), use it for the colourSpace check, and look for `"channels": [{"colourCode": ` followed by 1 or 0. The report still goes to the failure message on the channels check, so a mismatch shows what was written.

For readiness, `Connects()` opens a TCP socket to the loopback port and treats a successful connect as up. I suspect cupsd can accept connections before it is ready to serve requests, so jobs may start too early. I'll ask the scheduler itself by running `lpstat -h Host() -r` and requiring the exact output `scheduler is running\n`. The locale is forced with `LC_ALL=C` and `LANG=C` so a translated message can't defeat the comparison. The loop keeps its 100 tries with 100 ms sleeps, and `Connects()` goes away because nothing else uses it. Whether `Host()` gives the right host-and-port form for lpstat still needs a look.

What the test should pin down: for each family, cupsfilter's PAGE lines end at the page count, the report states 360x720 dpi and the right colour space and first channel code, the stream parses cleanly, and the output is byte-for-byte equal to rasterjob's run with that family's translated arguments. A wrong cut mapping or a dropped settings key would then fail here, and not only in a filter-level test.